The shaping tick runs on the timer's own thread, but it finds the timer through the dictionary's owning pointer to adjust the stride. That pointer may not be assigned yet when the first tick fires during construction, and it is also being read while another thread may change it. The tick should always adjust the stride of the timer that is actually calling it, so early ticks still take effect and the race goes away.

Right now the constructor builds the timer with make_unique and only then stores it in FHighPerfTimer. The timer's callback calls ShapingTick, which checks FHighPerfTimer and, when the tick is not idle, reads Stride() and calls SetStride() on it. If the timer fires before make_unique returns and the member is written, the tick sees a null or half-written unique_ptr. Either it skips the stride switch between 1 and QuietTickMs, or it races on the pointer itself. The same unsynchronised read also overlaps any later reset of the member. Taking the mutex would not help, because the member is written outside that lock. The callback already receives the timer as Sender, so the simplest fix is to pass that timer into ShapingTick and never read the member on the tick thread.

ShapingTick therefore takes an extra THighPerfTimer pointer. When it is nullptr, the tick is being driven by hand (for example by a test, or with no timer started) and the stride logic is skipped, just as it is today when the member is empty. I still need to update the header declaration and every other caller of ShapingTick. PacketQueued still touches FHighPerfTimer, and that deserves a separate look. Tests should check two things: a tick that fires immediately after construction still switches the stride, and a manual tick with nullptr leaves the stride alone while the quiet and sample counters still advance.